The recovery tests and at least one other test file each carry their own identical copy of a helper that runs a shell command and captures its output and exit status. The copies can drift apart, and a failed popen goes unnoticed. There should be one shared helper in the test support code.

Today the recovery test file has its own Outcome struct with status and out, and the Recovery fixture its own run(). run() popens the command with stderr merged into stdout. It reads the pipe in 4096-byte chunks and maps the pclose status to WEXITSTATUS, or to 128 when the child did not exit normally. The normal-start tests repeat exactly the same struct and function at file scope. Neither copy checks whether popen returned null, so a failed popen would hand a null FILE* to fread. I want one definition in the vtest namespace, next to runChild and Peer in the children support header and source. There it can report a failed popen by throwing runtime_error instead of reading through a null pointer.

To keep each test body unchanged, I make Outcome an alias for vtest::CommandOutcome. I reduce run() to a one-line forwarder, so velmora() and the existing checks on r.status and r.out keep compiling as they are. I could call vtest::runCommand directly everywhere, but that would touch many call sites for no gain. The support header needs to include <string> now. Behaviour should stay identical, including the 128 status for signal deaths and the merged output, so the existing recovery and normal-start tests are what pin this down.